Every event the shell sends to the page currently becomes its own JavaScript source string with the payload spliced in. Each event therefore has to be compiled separately. Events should reach the page's listeners in the isolated world through one unchanging piece of code that is compiled once, with the event's data passed in as data.

Right now `event_script` builds a `{event, payload}` JSON object, serialises it, serialises that text again as a JSON string literal, and wraps it in a call to `globalThis.__talvoraDeliver`. `GtkShell::deliver_to_page` then evaluates that text in `kScriptWorld`. Because every script differs, the engine compiles each one anew. WebKit can call an async function body with named arguments passed as a GVariant vardict, so I'll keep the body constant in the header as `kDeliverBody` and pass the JSON text as `message`. The double-quoting then goes away, and `event_script` becomes `event_message`, which returns only the JSON text.

Replacing invalid UTF-8 still has to happen before `g_variant_new_string`, since that call needs valid UTF-8. `deliver_to_page` now takes its string by value and moves it into the lambda. The fuzz shell and its comment switch to `event_message`. The test should parse the message and compare it with the expected object, with the bad bytes turned into U+FFFD.